Projecting a session from its digest.log costs more than it should. The log text is walked once for context lines and again for record lines. Any line with a \u escape gets a JSON read just to rule out a context. Every record is held in full even when the window of turns will show only the last few. I want the log path to read each line once and keep only what the window can show. Its output and its DIGEST_SKIP report must not change. A log that is not UTF-8 must still count as absent, on both the log and the live path.

Today read_digest_log reads folder/digest.log and returns an empty string when the file is missing, unreadable or not UTF-8. The log path then calls load_log_contexts and load_log_records on that text, merges them with merge_contexts and projects the result. So the text is split and walked twice. The context check in context_of sends a line to parse_context whenever it contains "context_kind" or any "\u" anywhere. Agent text with an escaped character is common, so many record lines get an extra JSON read before parse_record reads them again. After that, every record lives in memory until the projection throws most of them away.

I plan a single walk over the lines that routes blank lines, context lines and record lines, and counts the unparsable ones so it produces the same one-line DIGEST_SKIP report. A new project_log(id, bytes, options) builds on that walk and gives exactly what projecting merge_contexts(load_log_records, load_log_contexts) gives. Sort keys for the merge follow the current rule: a record without its own ts takes the last ts seen on an earlier record, and a context without one sorts as empty. I will not fold the window into load_log_records itself. The plain functions stay as the reference, and the equivalence between the two paths is what I can test.

The context pre-check gets tighter. A key can only be spelled with a \u escape or literally, so I look for a backslash followed by 'u' and for "context_kind" around each underscore. Backslashes have to be stepped over two at a time, because in `"b\\"` the second backslash is escaped and does not start an escape of its own. For the same reason the LogRecords cases gain a context line whose body ends in an escaped backslash and whose key is spelled `context\u005fkind` after it. That line must still come out as c:k2 with its body intact.

The UTF-8 check moves out of read_digest_log. Only read_digest_log touches the file, and once the whole text no longer has to be validated there, it can return the raw bytes. The non-UTF-8 rule then belongs to whoever consumes those bytes: project_log returns nothing for them, and the live path must also drop the log's contexts without dropping the extractor's records. That changes the DigestLog test to cover only missing and unreadable files. The ProjectSession test needs to cover a broken byte both on its own line and inside a record string, on a plain log session and on a live session through a mock adapter. The live session should still render the extractor's line and stay silent on stderr. is_valid_utf8 now runs on every request over the whole log, so it should skip eight ASCII bytes at a time. That needs its own test of broken and whole sequences at every offset of a long ASCII run.

The edge cases I care about are CRLF line ends, whitespace-only lines, a context between records, ts written with an escape or with non-ASCII bytes, and records without a ts. Others are tool lines missing their tool object, plain garbage, windows of 0 and 1, and no limit at all, each with both settings of the boolean third field of ProjectionOptions. A randomized test with a fixed seed can build such logs and assert that project_log equals the plain projection and writes the same stderr text. I will print the log with debug_text when they differ.

Several tests parse a manifest inline to get the script's [digest] section. I will move that into a Home::script_digest() helper and use it in LiveSetup and the chain test.